A turned clip rectangle (INTERSECTCLIPRECT or EXCLUDECLIPRECT under a rotating world transform) does not clip the same way when played onto a surface that records figures as when played directly. The recording should let through exactly what a direct play does.

Today, when the world transform turns and the DC writes figures, playClip builds the rectangle's four corners by hand. Each goes through map(), which gives a whole QPoint, and then dc_.toDevice. So the corners are rounded to whole logical points instead of falling between the pixels. On a direct play, the clip instead comes from turnedRects over workArea(). clipToText already does the careful version: it takes devicePoint corners through held(), then takes the pixels whose centres the quad holds with fineRegion, falling back to polygonRegion on wholePoints. The two clip paths therefore disagree about the same rectangle.

Rather than copy clipToText's code into playClip, I'll pull it into two shared helpers. turnedCorners gives the held device corners, and the figure branch feeds them to combineClipPath through polygonPath. turnedClip gives the pixel region as a clip path takes it, probably with whole corners as turnedRects sets them as the fallback, and it returns nullopt where turnedRects would. clipToText then uses both helpers, and its fw_polyfill include goes. The test should pin down a diamond clip path cut by a turned intersect rectangle, with the recorded result compared to a direct play.